The test of characters typed through an input method checks the handlers' event log on Qt but skips that check on Windows. Windows deserves the same coverage. Its log differs: a character beyond 16 bits can bring a key-down with no key code for each of its two halves.

Today the test case "KeyPress carries a character's UTF-16 value..." checks on every platform that the presses and the box's text match. The exact form->Log check runs only when _WIN32 is not defined. It expects one "Text1_KeyDown 0 0" followed by one KeyPress line per press. The Win32 driver is moving to SendInput, so characters on Windows now go through the system's real input path. There, a character beyond 16 bits probably arrives as two halves, each after its own zero-code key-down. The exact Qt sequence would fail on Windows.

I want one check that holds on both platforms, so I'll drop the #ifndef. The log must not be empty, which I'll REQUIRE before reading front(). It must begin with "Text1_KeyDown 0 0". Every line must be either that key-down or something starting with "Text1_KeyPress ". The exact KeyPress values are already pinned by the KeyPresses() == c.presses check. The looser log check only needs to rule out stray events, such as a real key code or a KeyUp.